When the backend refuses a booking, a Passport purchase or a workout cancel, each screen decides on its own what the alert says. A cancel always shows the "contact support" line, and the other two can show raw backend text. Every refusal alert should show the backend's reason only when it is a plain sentence, and the support line otherwise.

Today `BookingReview::showBookingProblem` builds its own "Please contact … for more details." string from the `supportEmail` setting, and shows `said` in its place whenever one is passed. The purchase and cancel screens build the same string separately. I'd rather not keep three copies that each decide the fallback. So I'm adding one helper next to `showAlertFromFront` in Presentation. It returns the reason when there is one and the support line otherwise, and `showBookingProblem` will just pass `said` to it. The helper doesn't judge the text itself. Deciding whether a reply is a sentence worth showing probably belongs to `Reply::toldWhy`, which the other screens call on the error.

The rest of `showBookingProblem`, starting with the early return on `!said`, keeps its behaviour. I still need to check that every caller now hands in a filtered reason rather than the raw message. Otherwise JSON, markup, a stack trace or an empty string could reach the alert. The tests should go through the refusal cases and check that the message is the reason only for plain sentences and the support line otherwise. They should also check that "OK" is on screen and closes the alert at both phone sizes.